The JSON description of the options gives each option's flag, label, JSON key, units, defaults, ranges and messages. It does not say which group the option belongs to. A front end or script building its own form from this description therefore cannot lay the options out in the same sections the tool uses. Each option entry should also carry the title of its group.

In describeJson I build one ordered JSON object per option row. It has flag, label, jsonKey, unit, default, low, high, noneAllowed, whole, range and message. The per-system fields use bySystem over the English and metric values. Every row already has a group, but the description drops it, so a consumer cannot tell which section an option falls under. I want the group's human title in the output, not an enum number. That way readers need no second table to decode it, and the title matches whatever the tool itself shows. I take the title from planning::kOptionGroupTitles, indexed by static_cast<std::size_t>(row.group). Indexing assumes the group enum values are dense and that the title array covers every value. I should probably check that in the planning header, perhaps with a static_assert on the array size.

I place "group" right after "label". The object is ordered, so key order is part of the output, and anything comparing the JSON exactly will shift. The title is the same in both unit systems, so it is a plain string with no bySystem wrapper. Adding a key makes the initializer too wide, so I rewrap the whole push_back. A test of the describe output should check that each option has a non-empty "group" string, sitting between "label" and "jsonKey", and give one known option's title.